The region node pool hands out nodes from an intrusive free list threaded through chunks that double in size up to a very large cap. Counting free nodes walks the entire list under the pool mutex. Because freed nodes are pushed onto the head of the list, later allocations scatter across memory, and nothing cheaply tells which chunk a node belongs to. I want the pool to keep its current interface and lifetime rules (acquire, release, releaseAll, freeCount) while using bounded, uniform chunks. Free counting should be cheap, and allocation should keep handing out nodes close together.

Today grow() allocates a Chunk header followed by a run of RegionNodes. It starts at kFirstChunkNodes and doubles each time up to kMaxChunkNodes, then chains every new node through its next field onto free_. Allocation pops free_, and freeing presumably pushes back onto it. That has three costs I want gone. freeCount() walks every free node while holding the lock. Chunk sizes grow without a fixed shape, so a node's owning chunk cannot be found from its address. After churn, the LIFO free list hands out nodes in whatever order they were returned, which loses the address-order locality the initial chaining tried to give.

I'll make every chunk the same size, kChunkBytes, and allocate it with aligned operator new at that same alignment. Masking a node's address then yields its Chunk, which the free path in the header will rely on. Instead of a list, each chunk carries a bitmap (bits, kWords words, a set bit meaning a free slot) and a freeCount. The header itself occupies the first kHeaderSlots slots, so grow() sets every bit and then clears those header bits, and starts freeCount at kSlots minus kHeaderSlots. Allocation scans forward from a cursor over the current chunk's words. That keeps successive takes adjacent and costs one bit-scan per word rather than one pointer chase per node. I'm choosing this over keeping a per-chunk free list because the bitmap makes occupancy explicit and ordered, and summing per-chunk freeCount makes the global freeCount() proportional to the number of chunks, not nodes.

When the cursor runs off the end of the current chunk, takeFromNextChunk() walks the chunk list from current_, wrapping to chunks_, and restarts at the first chunk with a nonzero freeCount. Only if none has room does it grow. The edge cases need care. If current_ is null it starts from chunks_, and if chunks_ is also empty the loop is skipped and we grow. The do-while checks the start chunk last, so a chunk whose earlier words were freed behind the cursor is rescanned from its beginning via startAt. releaseAll() must delete with the matching alignment and reset current_ and both cursor pointers so that a later acquire() starts cleanly. acquire() now has to position the cursor on the fresh chunk, not just create it.

Other code has to follow. The header needs the new Chunk layout, the constants, the cursor members and inline take(), and a release path that locates the chunk by alignment, sets the bit back and increments freeCount. Whether RegionNode still needs its next field for the pool, or uses it for anything else, needs a look.

Tests should pin down several things. After acquire(), freeCount() equals one chunk's slots minus header slots. Taking exactly that many nodes does not grow, and one more allocates a second chunk. Nodes taken in sequence are ascending and adjacent within a chunk. No node ever overlaps the header slots. Freeing a node in an earlier chunk once later chunks are full lets the wrap-around sweep reuse it instead of growing. releaseAll() followed by acquire() works again.